BlankClip and ColorBars reject every pixel_type except YV12. Scripts that ask for YUY2, YV16, YV24, Y8, RGB24 or RGB32 fail even though Avisynth accepts these names. Blank clips should come out in any of these formats, filled with the requested colour in that format's own layout.

Today the picture header declares one PlainPicture(Width, Height, YuvColor), which can only fill a YV12 frame. In the script-function file, CheckPixelType throws for anything that is not a YV12 alias, so the format never gets further than that. Now that NewFrame takes a PixelType and the clips file describes each format's planes, I want a second PlainPicture overload that also takes the type and a raw $AARRGGBB value. I am adding an overload rather than changing the existing signature, so callers that draw only in 4:2:0 keep working. RGB formats fill from the Argb bytes, and the alpha byte only counts for RGB32. YUV formats take the YuvColor. YUY2 packs Y U Y V, so the repeating unit is two pixels. Planar three-plane formats memset U and V, and Y8 has no chroma planes.

In BlankClip, color_yuv has to be refused for RGB types. ColorBars keeps even-size checks because it draws its bars in 4:2:0 and converts them. Tests should check the bytes of one pixel in each format, that an RGB32 frame carries the given alpha, and that the new EvalError messages appear for an unknown pixel_type and for color_yuv given with an RGB type.